The Win32 backend sources do not follow the house formatting style. Function and constructor bodies open their brace on a line of their own, where the rest of the code keeps it on the signature line. Case labels sit flush with their switch instead of one level in. Some long calls break their argument lists at odd places. Running the formatter over these files produces a large churn of changes, which buries real edits in review. The files should be made to match the agreed style so the formatter leaves them alone, with no change in behaviour.

The form window file is already correct in what it does. The problem is only its layout. Every multi-line member function, the constructor, the private helpers such as RescaleChildren, ApplyClientSize, AppendItems, RebuildMenu and DestroyMenuBar, and the free MakeFormWindow factory put the opening brace on its own line. The big switch in Handle keeps its case labels at the same depth as the switch keyword. The CreateWindowExW call in the constructor breaks after the width, leaving the height on the next line, which reads oddly. The window base class, the edit window and the hint window peer have the same habits, so this is a backend-wide matter and not one file's quirk.

The cause is probably that the formatter settings the project now wants (attached braces, indented case labels, arguments packed up to the column limit) were never applied to this directory. Or the files were formatted under older settings. Either way the remedy is to run the formatter over the backend and accept what it produces. Hand-editing would be worse. It would drift from the tool on the next run, and the point is that the tool's output becomes the fixed point. I also won't touch the formatter settings to fit the existing code, since the other sources already follow the attached-brace style.

In practice the form window gets attached braces throughout, the case bodies in Handle gain one level of indent, and the CreateWindowExW arguments are repacked so that 200 and 100 share a line, with nullptr, nullptr, Instance() and nullptr wrapping after them. The same pass over the base window turns the one-line cases in ScrollByUser into one statement per line, because indented case labels with short bodies get expanded. It also repacks the CreateWindowExW and SetWindowLongPtrW calls in the edit window and the hint window's CreateWindowExW call. The member initializer list on the edit window constructor keeps its continuation line, with only the brace moving up.

What I need to watch is that nothing but whitespace and line breaks moves. The kDpiChanged case has its own braced block, because it declares the suggested rectangle pointer. That block must stay intact, with its closing brace still ahead of default. The comment in the WM_SETFOCUS case and the one in RebuildMenu must stay attached to the code they describe. The early returns and breaks in Handle must keep their exact places, since whether a message reaches TWindow::Handle depends on them. In particular, the WM_COMMAND case only returns when lParam is zero and the high word of wParam is zero, and otherwise it breaks. The SB_THUMBTRACK and SB_THUMBPOSITION fallthrough must stay paired.

Nothing else has to change in behaviour. Any other backend files that the formatter touches should go through in the same pass, so the directory is uniform. If there is a formatting check in the build or in continuous integration that currently excludes these files, it probably needs a look so that it covers them from now on.

For verification, the build must succeed and the existing UI tests must pass unchanged, since no logic moves. The more useful guard is a formatting check: running the formatter in dry-run mode over these sources must report no differences. That check pins the style down so it cannot drift again. Comparing the token streams before and after the pass, ignoring whitespace, is a cheap way to confirm that only layout changed.